When convert or merge is run with --swap and the output is a raw binary, a word that is only partly present in the image comes out wrong. The missing bytes of that word are not filled before the swap, so the binary does not hold the fill value (--fill, 0xFF by default) where it should. Swapped binary output should treat partial words the way a binary file actually lays out the bytes.

Today applyChores runs swapImage on the image whenever --swap is set, and then writeChecksum whenever --checksum is set. It has no idea what format is being written. For sparse formats a partly present word can stay partial. A binary output, though, stores every byte, and the gap will hold the fill. If the swap runs before that gap is filled, the filled and real bytes end up in the wrong lanes. So applyChores needs the output format. When that format is Format::Binary, it should fill the part words with s.fill (default 0xFF) before swapping.

Filling inside writeImage would happen after the swap, which is too late, and it would also skip the checksum ordering. That makes applyChores the right place for it. The declaration, its comment and every caller have to change. convertOne passes `to`, mergeFiles passes `*to`, and convertText passes Conversion::kTo. I should confirm that convertText's target is what I think it is. A test should swap a binary output whose image ends mid-word and check that the filled bytes land in the swapped positions. It should also confirm that non-binary output is unchanged and that the checksum covers the filled, swapped bytes.